The anniversaries file reader mishandles files that use a bare CR as the line end, so such files are read wrongly. It also says nothing when the text decodes with doubt, neither clean CP932 nor UTF-8. Lines should end alike on CR, LF or CR LF, with or without a UTF-8 byte order mark. A doubtful file should still be read, and the user should get a warning about it.

Today ReadAnniversaries reads the file head and strips a UTF-8 byte order mark inside DecodeHead. It then splits on LF and pops a trailing CR from each line, which handles CR LF. A file whose lines end in a bare CR therefore becomes one long line. Nothing reports that the bytes looked neither like clean CP932 nor like UTF-8. I'll normalize line ends and drop the mark before decoding with text::UnifyLineEnds. That is sound because CR is never a byte of a CP932 double-byte character. The per-line CR pop then becomes unnecessary.

For the warning, I want DecodeHead to report text::DecodesCleanly on the same whole lines it uses for the encoding decision. ReadAnniversaries has to keep returning a plain list for existing callers, so I'll add a function that returns the list together with a warning string and have ReadAnniversaries wrap it. Tests should cover CR, CP932 with CR, a byte order mark with CR LF, mixed line ends, and half-width katakana that must not warn. They should also check that a stray byte in UTF-8 and invalid CP932 both produce the exact warning text that starts with the path.